The MX session limit works out its own per-client key, folding IPv4-mapped addresses to IPv4 and IPv6 addresses to their /64. Shared code elsewhere makes the same kind of source key. The two can drift apart. The MX limit should count clients the way the shared code does, so every limiter treats an address the same.

Right now the MX back end defines SessionLimitKey. It parses the address with inet_pton as IPv6. If that fails, the text comes back unchanged. An IPv4-mapped address becomes its dotted IPv4 form, and any other IPv6 address is zeroed past its eighth byte and given a "/64" suffix. Backend::AllowConnection feeds this key to limiter_. The header declares the function, and the test file checks its mapping in a table test. I want AllowConnection to call shared::SourceKey from the shared login-guard header and drop the local copy, so only one place decides what "one client" means. I'm assuming SourceKey also groups an IPv6 host by its /64. I need to confirm that before the swap, along with its handling of IPv4-mapped addresses and unparseable input.

With the function gone, its declaration in the header goes too. The now-unused arpa/inet.h and iterator includes come out of the back end, and the SessionLimitKey table test is deleted. Exact key formatting is SourceKey's business now and is probably tested with it. The behaviour test OneSlash64SharesTheSessionLimit stays. It still pins down that kSessionsPerIP connections from different addresses in one /64 share a single budget through AllowConnection.